The curve window does not open in a predictable spot next to the main window. It should sit beside the main window: on its right when there is room, otherwise on its left, otherwise against the screen's right edge. Its bottom should line up with the main window's, and it should stay inside the screen. With no main window it goes in the screen's bottom-right corner. It should use a sensible size that fits the screen.

This namespace already holds pure geometry rules, such as `sizeOnScreen` and `restoredGeometry`, that turn window and screen rectangles into a result unit tests can check. The curve window's position is probably worked out today where the window is shown, against live screens, so it can't be tested. I'll add one more pure rule that takes the main window as an optional `QRectF` and the screen area as a `QRectF`. Fractional input matters because scaled desktops give non-integer virtual coordinates. The rule returns a whole-pixel `QRect` and rounds with floor(v + 0.5), so halves go up even at negative coordinates on screens left of the origin, where plain int truncation would go toward zero.

The rules are as follows. Size is the preferred size, capped at the screen less 20 px, but never shorter than `minimumHeight`, and never narrower than 660 px except in the right-edge fallback beside a main window, where the screen less 20 px still caps the width. There is a 10 px gap from the main window and from the screen edges. The window goes right if at least 660 px of room remains there, else left, else at the right edge, where it may cover the main window. The vertical position aligns the bottoms, clamps to the screen bottom, and lets the top bound win when the two conflict. The header needs the declaration and the `QRectF`/`QSizeF` includes, and the caller still needs a look so it uses the new rule. Tests should cover each branch: no main window, the 660 px threshold on each side, the edge fallback, a tall minimum height, and .5 rounding.